The tape play toggle in MainWindow goes through a one-line private member, SetTapePlay, which only forwards to SetTapePlaying. The Rewind command next to it does the same kind of work inline. I want Play handled the same way as Rewind, with the pass-through member gone, so the command handling stays flat and consistent.

Right now kCommandPlayTape calls SetTapePlay(!machine.tape_signal.playing). That member looks up records_.machine again, gets the time with TapeNow(machine, records_.cpu.tstates), and then calls SetTapePlaying on machine.tape_signal. Inside Dispatch I already have machine and cpu in hand, and the rewind case right next to it calls RewindTape(machine.tape_signal, TapeNow(machine, cpu.tstates)) directly. So I'll call SetTapePlaying with the same arguments inline, write the case over several lines with an explicit break, and delete SetTapePlay.

I'm assuming cpu in Dispatch is the same object as records_.cpu. Its declaration still needs a check, because if it isn't, the tape timestamp would change. SetTapePlay's declaration in the header has to go as well. I also need to search for other callers, such as a toolbar or menu handler, before removing it. A test should confirm that toggling Play flips tape_signal.playing and uses the current tape time, with the same result as before.